In the books and CDs lists the código sits in a hidden first column, and with that layout the arrow keys do not reliably move the selection. Down, Up, Home and End should walk through the rows and keep the current key in step, just as they do when every column is visible. This must hold right after the list is filled, after the program sets the current row, and after a re-sort. Keyboard users browsing the catalogue depend on this, so it needs a regression test.

The RecordList takes a column layout in which an entry can have width 0 and a false visibility flag, which is how the código column is hidden. The suspected cause, still to be confirmed in the list code, is that the view's current index lands in column 0. Navigation then starts from a hidden cell, so Down or Home may do nothing or may not update the selection. That would affect every path that places the current index: the first selection after addRows, setCurrentRow, and restoring the selected key after sortRows.

I want the fix in the list itself, so that the current index is always anchored on the first visible column. Remapping keys in a keyPressEvent override is the other option, but it would duplicate the view's own navigation and miss paths such as the sort restore. Since the test only drives public behaviour, it stays valid whichever internal fix wins. Edge cases are a layout where the key column is not first, and a list with no visible columns. The second probably should not happen in practice, but it should not crash.

The test builds a three-column list with a hidden first column and keys 7, 8, 9. It shows the window, waits until it is active, and gives it tab focus. From there it checks that row 0 is selected. Then Down, End, Up and Home each yield the expected row and currentKey pair. After setCurrentRow(2), Up must land on row 1 with key 8. Sorting ascending by title moves key 8 to row 0 and keeps it selected, and Down must then reach key 9 on row 1. This pins down all three entry paths, not just the initial fill.